The settings menu window is tied straight to the app's global form registry and to the start, settings and guide windows. Because of that it cannot be built or tested on its own. It should learn where its buttons lead from its owner instead of reaching for globals, and it should behave the same as before.

Today TfrmMenuImpostazioni includes TfrmImpostaAvvio, TfrmImpostaCampi, app/Forms, app/TfrmAvvio and app/TfrmGuida. Its closeEvent reads forms().terminated and then picks forms().frmAvvio, frmImpostaAvvio or frmImpostaCampi from the text in lblMemory, resets lblMemory to kBackToStart, and presents the chosen window. It also holds the guide text in a static guideTopic(), and it reads the archive name through forms().folder. These edges run from the settings module back into the app layer. TfrmAvvio is getting the same treatment with its own Destinations.

I'll give the menu a small Destinations struct holding the startSettings and fieldTitles windows, set by the owner through setDestinations and stored in m_to. closeEvent becomes an override of closeTarget(), which returns the window to show. The terminated check and the present() call probably move into LargeWindow, and I still need to check that. The guide text moves to a settings guide shown through shell().showGuide, and the settings file path comes from shell().appFolder().

Before, the fallback target was frmAvvio. The menu no longer knows about the start window, so I need to decide what closeTarget returns when the choice matches neither button. It could be the parent or a LargeWindow default, and I have to work that out. The destinations also start out null, so a null entry must not be dereferenced.

The code that builds these windows has to wire the destinations. Tests should pin down three things: each lblMemory choice returns the matching destination, lblMemory is reset to kBackToStart, and a close with no choice falls back correctly.